Every window reports database and other failures in its own way. Some build a message box that shows only the raw exception text. The strength windows each repeat a downcast to db::Error to get a friendlier message. All of these should go through one shared reporting path, so failures read consistently. Each window should keep the icon it showed before.

In this file, report() downcasts the exception to db::Error and, if that works, uses message(); otherwise it falls back to QString::fromLocal8Bit(e.what()). It then shows the result through msg::info with a fixed prefix about strength goals. The same block is copied into the exercise and workout windows. The planner and nutrition windows have their own reportError helpers that call msgBox with the Critical style and the caption "Message", and they use whatever decoding of what() each one picked. I want one ShowFailure in base/failure.h that chooses the text once, and report() should just pass its prefix and exception to it.

These windows always showed the information sign, so I pass the caption "Message" and Failure::Refusal to keep that look. The plain ShowFailure(e) calls probably default to the critical style. A test should check that a db::Error still shows its message() after the prefix, that a plain exception shows its what() text, and that the icon stays the informational one.